When a network command reads a SWMM model, the user has no say in how the nodes at pump ends reach the parser. Network commands should accept a choice on the command line: `--pump-nodes storage` turns those nodes into storage nodes where the parser needs them to, and stays the default. `--pump-nodes none` keeps their original types. This lets users compare both behaviours. The commands should also keep the SWMM model's names for later use.

Right now NetworkCommand::Read calls ReadAnyNetworkFile with only the path and stores the host::Network it returns. Nothing the user sets affects how pump-end nodes are typed. NetworkOptions holds the path, the output and findLongestBranch, so I add a swmm::PumpNodes field that defaults to kStorage. Existing invocations then behave as they do now. Read passes the field to the reader and takes back a NetworkInput. It moves the network out and also the SWMM name table, which goes into an std::optional<swmm::NameTable> member. The table is optional because a network document has no SWMM names.

I register the option in its own AddPumpNodesOption rather than only inside AddNetworkOptions. That way commands that don't use the whole NetworkOptions set can still offer it. CLI::IsMember restricts the value to "storage" or "none". Because of that, dereferencing PumpNodesFromName's result in the callback should be fine. The check probably runs before the callback, but I should confirm that. The reader's new signature, the NetworkInput type and the docs page still need to be written or updated. Tests should pin down that storage is the default and that "none" keeps the node types. They should also check that an unknown value is rejected and that a network document leaves names_ empty.